The design-time bar manager tests keep their test doubles private to a single test file. These are the form that marks what it owns as designing, and the fake designer that records selections, modifications and deletions. Other test files that need a designer-backed manager cannot reuse them and would have to copy them. The doubles should be shared across the bar model tests so every suite fakes the designer the same way.

Right now this test file declares DesignForm, a TForm that exposes SetDesigning, and FakeDesigner, a TdxBarDesigner subclass. FakeDesigner remembers the last selected instance and answers CanAdd and CanDelete from public flags. It records deleted component names and frees them through their owner, and it counts Modified calls. Both sit in namespace toolkit::bars ahead of DesignFormFixture. Other tests now probably need the same doubles. The manager gains SetName renaming of items under design and designer notifications from bar placement changes, and those are naturally tested against a fake designer. Redefining the classes per file would mean duplicate definitions drifting apart, and possibly ODR clashes if two test files ever link into one binary.

I'm moving both classes unchanged into a shared header, tests/dx_bar_fake_designer.h, and including it here. That way DesignFormFixture and the existing tests compile against identical behaviour. I'm choosing a header-only helper over a small test library because the classes are tiny and only have inline overrides. The header must keep the namespace and pull in what the bodies need, such as std::vector, std::string, the TForm and TComponent declarations and the designer interface. This file's own includes of those then matter only for its remaining code. The existing tests should pass untouched. That they still compile and pass would confirm the move kept the doubles' behaviour the same.